The VK740 simulator can only stream its built-in pattern or a fixed list of counts. That makes it useless for testing gain stabilization or energy calibration against a realistic spectrum. I want the simulator to take a real spectrum shape, at 1024 channels of 3 keV in counts per second, and stream it with exact totals over a measurement. The lines should also move when the program writes a new gain code, the way the instrument's own correction expects. There should be a way to keep the lines fixed, and a way to read the current line scale.

At present `frame_counts` returns either the `counts_` list, padded or cut to `channels_`, or the built-in pattern. Nothing ties the spectrum to the gain code, which `handle_byte` only records in `gains_` and in the params block. The other simulator already accepts a counts-per-second shape and gains a gain model in the same effort. I'll give this one the same ideas so tests can drive both alike. The shape is kept at 1024 channels of 3 keV, and `rebuild_rates` folds it onto the instrument's channels: 512 gives two shape channels per channel. The fold stretches by factor × (g + 244)/(base + 244), where base is the gain code in params at the moment the model is set. Each shape channel is shared across the channels it overlaps.

Frames come from differences of rounded running totals, rate × live seconds × sequence. A plain per-frame rounding would drift, while this keeps a measurement's sum exact. Each frame is clamped to 0..65535. Negative or NaN shape entries become zero. An empty shape clears `rates_`, so the old behaviour returns. `set_channels` must rebuild under `mu_` too. A gain write rebuilds unless the lines are told to stay put. Tests should check exact channel sums after N frames, that line positions follow (g+244)/(base+244), and that the lines stay fixed when ignoring.